When I click on a read-only text in the window to select and copy from it, the menus' keyboard shortcuts stop working. Ctrl+R and the other menu keys do nothing until focus moves elsewhere. The text should keep Copy and Select All, and every other key should reach the shortcuts as usual. Separately, QML has no way to bind a window-closing shortcut. Escape and the platform's close keys (Ctrl+W) should be available to it as portable sequences, the same way the other keys already are.

Today Shortcuts is a plain QObject that inherits QObject's constructors. It only turns ShortcutKeys sequences into portable strings and tooltip texts for QML. When a read-only text edit holds the keyboard after a click, Qt Quick's text item accepts the ShortcutOverride event for nearly every key, so the key never becomes a shortcut and the menus' Actions never fire. I can't remove focus from such texts, because the user clicked there to select and copy.

Shortcuts is already the object the application gives to QML, so I will have its constructor install an application-wide event filter, guarded in case no QCoreApplication exists yet. In eventFilter I act only on ShortcutOverride events whose target inherits "QQuickTextEdit" and whose readOnly property is true. If the key matches QKeySequence::Copy or SelectAll, I leave it alone so the text keeps it. For any other key I ignore the event and return true, which sends the key on to the shortcut map. Editable fields such as the address field are untouched, because the readOnly check fails for them. A QQuickTextInput is not covered by this and probably does not need to be. Matching the class by name avoids depending on private Qt Quick headers.

Next to this I will add ShortcutKeys::closeWindow(): Escape, followed by QKeySequence::Close's bindings. It is exposed as a CONSTANT QVariantList of portable strings, so a QML Shortcut can take all of them, and the header needs QVariantList for that. A test should click a read-only text, then check that Ctrl+R still triggers its action while Ctrl+C still copies. It should also check that closeWindow lists Escape first.